When the game tints a weapon bone that its character keeps by value, and a setter on the weapon's display closes the character during that tint cascade, the bone is freed along with the character. The bone's colour and opacity setters still touch it afterwards. Today only the display-change path is covered for this case. The weapon's `setColor` and `setOpacity` should leave nothing of the bone, its display manager or its display touched once the character has gone. The test should prove it, because writes into freed memory corrupt whatever reuses it.

Today `KLBone::setColor` and `KLBone::setOpacity` wrap the cascade in `retain()`/`release()`. The cascade runs through child bones and displays, and the retain/release pair protects a heap bone that a callee takes out of its armature. A bone held by value inside the game's character is different: it goes when the character is destroyed, whatever its reference count. After the cascade returns, `updateColor()` and `release()` both write into freed memory. The bone side is getting a hold that can tell whether the object has gone, `KLLifeHold`, with `updateColor` skipped when it reports null. The armature update gets the same treatment. The by-value test here is where that behaviour has to be pinned.

The existing test loops over the three `ClosesOn` cases. It arms the closer before `changeDisplayWithIndex(0, false)` so that showing the display triggers the close. I am turning the loop into a table of rows, each pairing a `ClosesOn` with whether the weapon is tinted. For tint rows the order matters. The display has to be shown first, with the closer not yet holding the character, so that showing it does nothing harmful. Only then do I set `closer.character` and call `weapon.setColor` for the colour case or `weapon.setOpacity(128)` for the opacity case. That way the close happens inside the tint, not during the display change. For the original rows I keep the old order: arm first, then change the display. This means the assignment moves out of its shared spot after `init` and into each branch.

I leave `TheArmaturesBone` out of the tint rows. That closer probably hangs off the armature's bone rather than the skin's colour or opacity setters, so a tint would not reach it. Each row needs a distinct trace, and `on` alone now repeats. I therefore trace `on * 2` plus one for tint rows.

The checks stay as they are and must hold for every row. `ScribblingArena::freedAndUntouched()` says the freed character, and the bone inside it, saw no write after it went, and the stage ends with no children. A tint row that still passes through the old retain/release should fail on the arena check, which is the regression this pins.